Agent mode in the chat controller doesn't let the model act yet. Switching a conversation to agent mode and sending a message produces a plain streamed reply, just like ask mode. Instead, the model should be able to call the workspace tools (file reading, directory listing, shell commands and so on), have them run, get their results back and go on until it answers. Each call should be recorded on the reply and saved in the agent history.

Right now `sendMessage` always goes through `_sendSimple`, whatever `_mode` is. The provider already has `_activeToolCalls` and `_streamingContent` members, and the `Turn` struct carries the message, the stop controller and the client. Nothing ties a tool service to a turn, though, and nothing converts function definitions into the `Tool` records the client takes. So agent mode has no route for tool calls.

I plan to build a `ToolService` next to the `LLMClient` in `_initService`, rooted at the workspace path. The header gets a matching `_toolService` member, and each turn holds its own `tools` pointer and `activeToolCalls`, following the way `client` is captured per turn. That way a turn that is already running keeps its own service if the settings are rebuilt while it is in progress. In agent mode `sendMessage` routes to a new `_sendWithTools`. That calls a `runToolTurn` loop, which keeps requesting until the model replies without tool calls, and a `runToolCall` coroutine. The coroutine is static and takes a `QPointer` to the provider, so a call that finishes after the provider has been destroyed does not touch freed state. `_convertToolDefs` is static and public so tests and other controllers can reuse it. `beginTurn` has to clear `_activeToolCalls` along with the streaming content.

The test should use a scripted server. The first response streams some text plus one tool call, and the second gives the answer. The test then checks several things. The reply content is both cycles' text joined together. The single call has an id, a name, timestamps and a JSON result, and `isExecuting` is false. The second request ends with a `tool` message carrying that call id. The saved agent conversation keeps the call. The test should also pin down how many tools are sent and in what order.